When the settings file cannot be written (a read-only folder, a full disk, or something other than a file at the file's path), clicking 設定 in the settings dialog closes it as if the save worked. The change is silently lost. The dialog should tell the user the save failed and stay open, so they can fix the folder and save again, or cancel.

Right now SettingsDialog::Save returns nothing. It calls settings::WriteSettingsFile inside ResumeNext and throws away the result, and OnSaveButtonClick always calls Unload afterwards. So a failed write looks the same as a good one. Because the write is one locked write of all six keys, a failure probably leaves the old file untouched, which means keeping the dialog open costs nothing. I'll make Save return bool, true only when WriteSettingsFile reports success, and have OnSaveButtonClick skip Unload when it is false.

To report the failure I'd rather not use a modal box. Instead I'll add a SaveProblem label on ClientPanel, in red, hidden until needed, and shown in place of the credit line Labels(9). A ShowSaveProblem helper will also write a platform message that names the settings file path. Each step goes through ResumeNext, like the rest of the dialog. The layout code needs to place the label and needs the message text. Tests should pin down three things: a failed write keeps the dialog loaded, it shows the label and hides the credit line, and it leaves the old file's bytes as they were.